When a disc's titles are saved, from the edit tab or from a CDDB lookup, another disc may have been put in that slot since the titles were loaded. Today the save then overwrites the slot's file with titles for the wrong disc. In that case the edited titles should be kept under the original disc's id, so they come back when that disc turns up, and the slot is left as it is.

Stash_DISC_File reads the slot file's lines and takes the id with titleFileId. It works out the stash path with stashFilePath, or when that is empty it takes the first "tnoid%1._xt" name in dataDir that does not exist yet. Then it moves the file there. Naming a target and moving a file are one step, so a caller holding titles only in memory (the edit tab's edits or a CDDB record) cannot put them in the stash. It would have to write the slot file first, and that slot belongs to another disc now.

I'll split the naming out into stashTarget(dataDir, idText) and add keepInStash. It writes the given content atomically at that target, which replaces an older stash of the same id, and reports the path through *kept. Stash_DISC_File then just moves to stashTarget, so its behaviour stays the same. An empty or unusable id text still gets a fresh tnoid file and never overwrites one. Both functions need declaring in the header. EditTabSave and CddbLookup must build their file bytes without writing, so they can hand them over. Tests should pin down that a valid id overwrites its stash file, that a missing id picks the next free tnoid name, and that *kept names the file written.